The printer's test page does not print. The test page, and any PWG raster that arrives as a spooled file rather than as a stream from the client, has no route to the printer today, so the job fails instead of producing pages. Such files should print page by page like any other job. A missing or unreadable file, or one with no pages, should fail with a clear job message. Separately, a PDF or PostScript job with several copies reports too few impressions, so the job's impression counts should include the copies made.

Right now `renderDocument` is the only filter in this file. It starts Ghostscript, wraps the output pipe in `readPipe`, and runs a page loop inline. On the first header the loop calls `rasterStartJob`. Then, for each page, it bumps `pages`, marks one impression completed, copies the header into `options`, calls `rasterStartPage`, reads each line with `cupsRasterReadPixels`, hands the line to `rasterWriteLine`, and closes the page with `rasterEndPage`. At the end it sets the job's impressions to `pages`. Nothing reads a CUPS/PWG raster that already sits on disk. So a job whose document is PWG raster spooled as a file, such as the test page the driver is about to generate, has no filter to print it.

The page loop is exactly what such a filter needs, just with a different source. I'll lift it into a helper, `printPages`, that takes an open `cups_raster_t`. The helper reports `started` and `pages` back through references, because each caller still decides whether to call `rasterEndJob` and what to say when nothing printed. I'd rather not copy the loop into a second function, and I don't want to push the raster through Ghostscript either; the pages are already in the form the core wants. Returning early on failure replaces the old `ok && ...` loop guard. A pixel read that fails still goes through `rasterEndPage` before returning false, and a read that fails because the job was cancelled still counts as success, as it does now.

In `renderDocument` I need to keep the old behaviour when `cupsRasterOpenIO` returns null: the loop simply didn't run and `ok` stayed true. So the call becomes `raster == nullptr || printPages(...)`. The new `printRasterFile` opens `papplJobGetFilename` read-only with close-on-exec. If it can't open the file, it sets the job message and logs it with `strerror(errno)`, then returns false. Otherwise it creates print options and opens the raster with `cupsRasterOpen`. There, a null raster or null options means failure. If nothing started and the job isn't cancelled, it reports that the raster held no pages. It deletes the options only if they exist. Registering it for `image/pwg-raster` to `image/pwg-raster` and setting the driver's `testpage_cb` happen in the other files.

Impressions need care now that copies show up. Each page counts one impression completed as it starts. The core's `pageCounted` event will add `copies - 1` for the extra copies it makes. To match, `renderDocument` should set the job's total impressions to `pages` times `coreCopies(papplJobGetFormat(job), options->copies)`. That way a multi-copy PDF doesn't finish having completed more impressions than it announced. `printRasterFile` sets the total to `pages` alone. Whether the core ever makes copies for this path, and so whether that total can fall short of the completed count, still needs a check against what `coreCopies` returns for PWG raster.

For edge cases: cancellation before the first page gives no error message in either filter. An empty or truncated file gives the no-pages message, or a failed page. A header with a large `cupsBytesPerLine` just resizes the shared line buffer. Both paths always close the fd and the raster, even when `printPages` bails out.

Tests should cover several things. The test page should print. A multi-page PWG raster file should yield that many pages through the driver. A nonexistent filename should produce the read-failed message, and a zero-page file the no-pages message. A PDF with several copies should end with completed impressions equal to total impressions. The Ghostscript path should behave as before for a single copy. The benchmark writer is gaining a `pwg` mode, which gives ready-made PWG raster inputs, including the 20-page mixed profile, for timing and checking this route.